Product page downloads always time out against the real wall clock, so tests cannot control the 10 s limit or time-dependent behaviour in the fetch path. The page fetch should measure its timeout on a clock that the caller supplies. Tests then run against the fake Apple site on a deterministic clock, and fetching a series follows the same rule.

Today fetchProductPage builds its own HttpClient with a 10-second timeout, cookieJar set to true and environmentProxy set to false, and gives it no clock. The timeout is therefore measured in real time whatever the caller uses. fetchSeriesProducts wraps it with the same limitation. The rest of the code is already moving time behind a Clock: FetchProductData takes a Clock& for the update stamp, Context::WithTimeout now takes one, and FakeClock can advance and auto-advance. That leaves the product page fetch as a hidden dependency on real time. The simplest consistent fix is to pass a Clock& through both functions and hand it to HttpClientOptions as .clock. Keeping a default of the real clock would let callers drop it silently, and the other fetchers such as fetchStoreDirectory take it explicitly, so I make it required here too.

The header gains the base/clock.h include and its comment now says the 10 s runs on `clock`. FetchProductData's loop calls fetchSeriesProducts and should forward its clock. I still need to check that the watch variant and any other callers get the clock as well. In the tests every call passes the FakeAppleSite's clock, including the unreachable-address case. They should still pin the existing behaviour unchanged: the headers sent, the parsed series, each failure message, the size-limit boundary at kProductPageLimit, and the "request failed: Get " prefix for a transport error.